Several test files are not laid out the way the project's formatter wants, including the on_unix call in the never-answering engine test. Reformat them to the configured style without changing behaviour, so the formatting check passes and later diffs carry only real edits.

In the Connect test for an engine that never answers, the FakeEngine::on_unix call puts the lambda on a continuation line aligned under the opening parenthesis. The socket path argument and the lambda header are joined into one line. The lambda body, returning Script{{}, true}, then breaks onto its own indented line, which matches how the formatter lays out a trailing lambda argument. The other test files have the same kind of drift: overlong lines get wrapped and short member functions get collapsed. So this is a pure whitespace reflow and not a logic change.

I will run the formatter rather than wrap lines by hand, so the output matches the tool exactly and the formatting check stays quiet. Nothing semantic changes: the same arguments are passed, and the 500 ms with_timeout bound and the timing assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.